Any live-reading routine can change the Tools page state through a mutable accessor, and each routine must remember to raise the change notice itself. The page should change only through the owning object and announce every edit, so the window and command line never show stale text.

Today LiveReadings hands out a non-const page() reference. CjTemperature::showMeasured writes cjText through it and then calls notifyChanged(), and finish writes it again. KonecReadTempCJ also emits operationFinished(ProcessCjTemperature) itself, as the PV and working-time endings do. So every caller has to remember the notification and the finishing signal, and any code can edit the page quietly. I am dropping the mutable page() and leaving only the const one. Internal routines write through editPage(), and announce() raises pageChanged(). The header comment is going to say the page changes only through its routines, each announcing pageChanged().

The per-operation operationFinished emits are going away from CjTemperature, PvReading and WorkingTimeReading. I assume one central place now reports the end of an operation, probably the session or engine when operation().clear() runs, but I still need to confirm that. OutputTest's TPrHodnEdtExit also goes, and the user's typed settings move behind new LiveReadings routines. A test should check that the CJ reading ends with cjText set, a single pageChanged, cjReadingDone carrying the text, and operationFinished for ProcessCjTemperature still arriving exactly once.